Today the logon dialog only lets me pick a database from the alias list. I can't type an easy-connect string or a tnsnames service name. When the configured database is not in the alias file, the failure gives no useful explanation. I'd like to type a connect string, log on with it, and be offered to save it under a name. An unknown database should be reported by name, in the interface language.

The connect dialog currently keeps `cbDatabases` non-editable, so only names from the alias file can be chosen. When `main_.connServer` is set but missing from the list, `FormActivate` calls `setCurrentIndex` with -1 and leaves the box empty. Pressing Connect then produces only the fixed Slovenian "Prazno geslo ali baza!" message. I'll make the combo editable with `NoInsert` and trim the typed text. In `FormActivate` I'll remember the unlisted name in a new member, `unknownDatabase_`, so that an empty box can report exactly which database is not in TNSNAMES.INI. Messages become bilingual, keyed on `currLanguage` being "SLO".

After a successful logon I call a new private `offerAlias(aliases, database)` before `takeLogon`. It asks for a name and writes the connect string through the new `AliasFile::lists`/`add`. To keep the header free of the include, I forward-declare `AliasFile` and build the `AliasFile` once in `btConnectClick` so it can be reused. Tests should cover three things. A typed connect string logs on and is stored under the answered name. An unknown database is reported in English. The Slovenian empty-password text still appears when the language is Slovenian. The existing empty-password case now expects English.